The free-spins series benchmark ends too early, or measures nothing. A click on the awarding spin no longer finishes the spin before it hands back to the event loop. So when the wait starts, the series has not yet begun. The benchmark should time the whole awarding spin plus all ten free spins.

In BM_SeriesOfTen I start the clock, record the press time from w.host.now(), and call play_Click(1) on the spin. Then I pump events with processEvents(WaitForMoreEvents) while w.m.inFreeSpins() holds. That wait assumes that by the time play_Click returns, the awarding spin has already run far enough to put the model into free spins. Now the spin returns to the event loop at its first frame. So right after the click inFreeSpins() is probably still false, the loop never runs, and the wall time comes out at about zero.

The fix is to keep pumping while the spin is running or the model is in free spins. spinRunning() covers the window before the award is made, and inFreeSpins() covers the series after it. I keep it to the loop condition and leave the rest alone. The timing arithmetic in the comments below, about the pause after the award and the Timerrespin ticks, still needs a check that it matches the new order of events. One edge to watch is a gap between spins where neither condition holds. That would cut the wait short, so I should confirm that inFreeSpins() stays true across the gaps between free spins.